Two of the X-server UI test files each keep their own copy of the helpers that read a window's on-screen geometry via xdotool and take a whole-screen screenshot via ImageMagick's import. The copies have already drifted apart in form. Each helper should live once, in the shared test support header, so all tests use the same code.

This test file defines Screenshot and WindowGeometry in its anonymous namespace. Screenshot runs import on the root window to a path and loads the result as RGB32. WindowGeometry parses the KEY=value lines from xdotool getwindowgeometry --shell into a QRect. Another test file has the same two functions, and its WindowGeometry differs only in building the QRect explicitly. Keeping duplicates means a fix to one copy can miss the other. The support header already has Lines, Xdotool and RunTool, so both helpers belong there as inline functions. That header then needs QHash and QImage includes.

Once the shared header has them, the local copies would clash or shadow, so I delete them here and in the other file. CountPixels and CountLinkPixels stay local because they are specific to this file. I need to check that this file includes the support header. The behaviour must not change, so the existing screenshot and geometry tests should pass as before.